When an update package holds two items with the same file name in different folders, it is not pinned down which one a WriteFile step writes. The later item in the package should win, so that fix-up entries appended after a release reliably replace it.

WriteFile refers to its source by bare name, as in source=app.bin, while package items carry folder prefixes such as release/ and fixes/. The lookup probably matches on the name alone and stops at the first hit, so the earlier item lands on disk. That silently ignores a correction placed later in the package. I want the rule to be "last one in package order wins". It mirrors how a later entry usually overrides an earlier one, and it needs no new syntax in info.txt. Refusing ambiguous names would also be possible, but it would break packages that add fixes on top of a release on purpose.

The name-matching code still needs a look to confirm how it walks the items and whether it matches only on the base name. If it stops on the first match, it has to keep scanning, or scan from the end. I'll add a test to the FilesPackage fixture. It creates /opt and builds a package with release/app.bin (500 bytes of 0x01) followed by fixes/app.bin (700 bytes of 0x02). It then checks that the update returns 0 and that /opt/app.bin equals the later bytes exactly. The different sizes and fill bytes make sure a mix-up or partial write cannot pass.